The lot-exam screen writes its own audit stamps, setting who inserted or modified a record and when, by hand in `fillRecord`. Several other screens repeat the same logic with their own column spellings. The shared audit helper cannot serve them because it assumes one fixed set of column names. I want one shared stamping routine used here, with identical saved values, so audit behaviour stays consistent across screens.

Today `TfrmLoteExame::fillRecord` branches on `inserting`. On insert it stores `Data_validade` as the picker's date at midnight, then sets `Inserido_em` to `serverTime` and `Inserido_por` to `session().userCode()`. On update it stores the picker's full `dateTime()` and sets `Modificado_em` and `Modificado_por` the same way. The existing `AuditColumns::stamp` in the master-detail screen code hardcodes `InseridoPor`, `InseridoEm`, `ModificadoPor` and `ModificadoEm`, and it reads the user from the session itself. It cannot be pointed at this table's underscored names. Other tables also use odd spellings like `Inseriodo_em` and `ModificadiEm`, and those must be kept exactly because they are the real columns.

So I move the helper into its own framework header. It takes a per-call set of four column names plus an explicit user, and this screen passes its names once through a static. Renaming columns to fit the old helper would touch the schema, so I don't.

The `Data_validade` branching stays as it is. Only the stamping moves after it, and the ordering doesn't matter here. I still need to check whether the new `stamp` skips absent fields the way the old `fieldIndex` guard did.

A test should pin down four things:
- An insert fills the `Inserido_*` columns.
- An insert leaves the `Modificado_*` columns alone.
- An update does the reverse.
- `Data_validade` on insert is truncated to midnight.